A simulated unit records every command text it receives, and tests or tools on another thread want to read that list while the unit is still handling frames. Right now such a read races with the recording. Reading the recorded commands from another thread should be safe and give a consistent snapshot.

Today SimUnit::commands() hands back a const reference to commands_. Meanwhile handle() pushes each decoded Command frame's text, or an empty string if decoding fails, onto that same vector. If handle() runs on a serving thread while a test thread calls commands(), the reader may be walking the vector just as push_back reallocates it. That is a data race and can leave iterators into the vector dangling. A const reference cannot be kept safe by any lock, because the caller uses it after the accessor has returned.

So I'll add a mutable std::mutex next to commands_ and take it around the push_back in handle(). commands() will take the same lock and return the vector by value, so the caller gets its own copy. The copy costs little for a short command log. The mutex has to be mutable because commands() stays const. Callers that bound the old result to a const reference still compile, since the returned temporary's lifetime is extended, but it is probably worth checking them. The other getters, such as interval(), rangeSelection() and streaming(), are left unlocked. Whether they are also read across threads still needs a look. A test should send commands from one thread while another polls commands(), and it should check that the snapshots only grow and finally contain every sent text in order.